While the number entry field is open, the mouse's button presses and releases can be pulled out of SDL's event queue when a frame is presented. The entry then never sees those clicks. Clicks during an entry should reach the entry and nothing else.

runField presents a frame on every pass of its loop while it waits for digits. The window code now has a step, takePointerEventsOfFrame, that runs on presents. It pumps SDL and takes every mouse-button and finger event out of the queue, notes them as taps for the game's next frame, and records each press and release for takePointerEvents. That suits a blocking fade, where nothing else pumps events. The number entry reads the mouse buttons itself, so its clicks would be taken from under it and handed to the game afterwards.

I could filter inside runField, but the present has no way to know an entry is running. A flag on the window state, set through sdl::entryReadsPointer, lets takePointerEventsOfFrame return early. I set it right after startTyping and clear it when the loop ends. This is after the early return for a missing renderer, a closed window or a failed snapshot, so a failed start never leaves the flag set. The clear has to happen on every exit from the loop, and that includes the window closing. A test should show that a click made during an entry stays queued for the entry and never appears among the taken pointer events. A click during a fade should still be taken.